The record command has no limit on how much memory a single line of the report may take. A report without line breaks (a binary or corrupt log, for example) is held in memory as one huge line and then searched. Lines should have a bounded length: a line longer than 1 MiB still counts as a line but is never searched. The record summary should report how many such lines there were, in the text output when there are any and always in the JSON output. Running out of memory should be a documented failure with exit status 1.

The record command's summary is built in Summarize from the SearchResult, the closing-history outcome and the tracked items. It holds the line count, the recorded lines, the per-item counts, the removed partials and the history size. WriteText prints "Lines read" and "Recorded" back to back, and ToJson emits exactly those keys. The help text in kRecordHelp describes that output and an exit status of 1 only for files that could not be read or written. Nothing here knows that a line can be too long to search.

The search itself is gaining a limit, kLongestLine, which is 1 << 20 bytes. A line longer than that counts toward lineCount and also toward a new SearchResult::overlongLines, but it is never a hit and never kept. That bounds memory for a report without line breaks. Now a line can be silently skipped, so a user looking at "Recorded: 0" needs to be told why. The file-search layer also begins catching std::bad_alloc and reporting "Not enough memory to search the report". The record help has to mention that outcome under exit status 1. I am assuming that failure maps to 1 like the other file failures, and I should confirm that in the code that sets the exit status.

For this file I add overlongLines to RecordSummary and copy it from search.overlongLines in Summarize. ToJson writes it as "overlong_lines" after "history_size". I append the key there instead of inserting it in the middle so the existing keys keep their order. JSON consumers want a stable set of keys, so the key is always present, 0 included. That matches the search command, whose JSON gains "overlong_lines": 0 in its tests. The text output differs. It adds "Lines too long to search: N" right after "Lines read" only when the count is above zero, so the usual output stays exactly as it is. That wording matches OverlongLinesLabel. I could call that function, but I print the line inline to match the existing style of WriteText. Either way gives the same text.

The help text needs a sentence saying that a line longer than 1 MiB (1048576 bytes) counts as a line but is never searched, and that the text output gives the count when there are any. The JSON description gets the new key and its meaning. The exit-status sentence must add the memory case. I keep the promise that nothing is written unless the status is 0. Since overlong lines are already counted in lines, I describe overlong_lines as a subset of lines, not as extra lines.

The tests should cover three things. A record run on a report with one line just past the limit shows "Lines too long to search: 1" in the text and "overlong_lines": 1 in the JSON, and that line is not recorded. A normal report prints no such text line but still has "overlong_lines": 0. Any record JSON test that checks the exact output needs the new key at the end. The search-level tests already fix the boundary: a line of exactly kLongestLine bytes is searched, and one longer is not.